A player may put their own gun.wav or supera29.xm next to the game. Today such a file goes straight to the sound library. If the library can't take it, the sound or music is silently absent with no word why. Worse, a malformed file (an absurd sample rate, a chunk that runs past the end, something enormous once converted) may be passed on at all. The game should vet these files before use. It should say on stderr why one is unusable, fall back to the installed copy where there is one, and report any file the library still refuses.

Right now `sound_load_sample` calls `read_data_file` and hands the bytes to `Mix_LoadWAV_RW`. `music_load` does the same with `Mix_LoadMUS_RW`. When either load returns null, the caller simply gets nullptr and nothing is printed. `read_data_file` only complains about files it cannot read as regular files. It has no idea whether the contents make sense, so a player's file that reads fine but is garbage wins over the installed copy and then quietly fails, or is handed to the mixer in a shape it should not be given.

`read_data_file` is gaining a check callback. A file that fails the check is treated like an unreadable one: the problem is reported and the installed copy is tried next. This audio code only has to supply the checks. For modules the module check can be passed directly. For samples the check from the shared checks header needs the output rate and the output frame size, because one of its limits is the size a sample reaches once converted. So `sound_init` has to remember what `Mix_QuerySpec` reports. It stores the rate and `output_channels * SDL_AUDIO_BITSIZE(format) / 8` in file-scope variables, and a small wrapper with the plain one-argument signature passes them along. I prefer this to having the check query the mixer itself, because it keeps the check a pure function of bytes and numbers that a test can call.

A file can pass the check and still be refused by the library. In that case I print the same "cannot be used (…); it counts as missing" wording that `read_data_file` uses, with `SDL_GetError()` as the reason. For music I only print it when the module's bytes are non-empty. When `read_data_file` fails it clears the bytes and has already said why, or the file was simply missing, so printing again would be noise. For samples the message goes only on the path where the read succeeded and the chunk is still null. Nothing changes when audio is not open or the path is null.

Tests should exercise the sample check directly with a fixed rate and frame size, such as 44100 and 8. They should pin each reason text exactly: rate out of range, non-PCM format, channel count, bit depth, a chunk running past the end, an oversize converted result, data before format, and not a RIFF WAVE file. The game's own gun.wav and supera29.xm must come back clean. Doctored copies of the module, with too many patterns or an impossibly long sample, should be rejected.